The program's user-facing texts (the menu bar's popups, each command's status tip and tool tip, the confirmation boxes, the about and name-entry dialogs, and the window title) are written into the Qt front end's own source files. A browser build is being added, and it needs exactly the same menu, hints and wording. Copying them would let the two hosts drift apart. The texts should be defined once, in one place that any host can include, and the Qt window should look and behave just as it does today.

Today the Qt main window's source has its own anonymous-namespace tables. MenuEntry and PopupEntry describe the three popups, kMainMenu lists their items, with id 0 marking a separator. kCommandHints holds nine strings, one per command from ID_GAME_START onward. Each string has a status tip before the line feed and a short tool tip after it. kFirstCommand anchors the index. BuildMenu indexes the hints as item.id minus kFirstCommand. UpdatePopup and action() both use a bare 9 as the number of commands. The dialogs, the confirm box and the window title each hard-code their own strings in other Qt files.

The new web host needs the same menu structure and hints to build its page menu, and the same title. The simplest course, and the one the code already points at, would be to copy kMainMenu and kCommandHints into the web host. I don't want two copies of Japanese strings that have to stay in step. So I'm moving the menu tables, the hint table, kFirstCommand and the command count into a shared app/texts.h that is free of Qt. Callers go through a CommandHint(id) lookup rather than reaching into the array and repeating the subtraction. That keeps the indexing rule in one spot. A named kCommandCount replaces the literal 9 in both the loop and the bounds check, so the count and the table size can't disagree. kWindowTitle also leaves the Qt window header for the shared place, and the dialog and confirm strings move there too, as kAboutCaption, kBoxCaption, ConfirmText and similar.

For edge cases, separators still carry id 0, and BuildMenu skips them before asking for a hint. CommandHint therefore only sees real command ids in this file. Still, it should probably guard against out-of-range ids rather than index blindly. action() keeps its range check, now against kCommandCount. The shared names live outside the tavro_qt namespace, presumably at global scope. I need to confirm that no name collides with anything left in tavro_qt, and that each Qt file using them includes the header.

Other things that have to change follow from the move. The Qt dialogs, the platform confirm box and the Qt host's window-title use all switch to the shared names. The web host includes the same header for BuildMenu and its title. The glyph-table assembly unit needs a wasm section and size directives so the web build links. That is separate from the texts but part of getting the browser host to build.

A test should pin down that the Qt menu is unchanged. It should check the same titles, item order, separators and checkable flags. It should also check that every command id from kFirstCommand to kFirstCommand + kCommandCount - 1 yields the hint it had before, split correctly into status tip and tool tip. A unit test on CommandHint for the first and last ids would catch an off-by-one in the shared table.